Progress hooks and event pumps are throttled by hand in several places, and each place repeats the same logic. It keeps a last-time stamp, compares it to an interval, and fakes "fire now" by backdating the stamp or zeroing it. The throttling should live in one place with a clear "report now, then once per interval" rule. Every caller should get identical, readable behaviour.

Today the connection code keeps conn.lastHook as a steady_clock time_point. HookAllows skips the hook while now - lastHook is under kHookInterval, and otherwise stamps lastHook. Perform and AnnounceAndWait want the first HookAllows call to fire, so they set lastHook to now minus kHookInterval. The Workflow does the same with m_LastPump and m_LastShown, and resets the refresh by assigning an empty time_point. So the same idea is written three ways, and the backdating trick depends on the exact comparison in each place. I'll add a small Throttle class next to ProgressHook, since the connection side already includes that header. Due() is true on the first call, then once per interval. Reset() makes the next Due() true without any clock arithmetic.

In this file I can swap lastHook for hookDue in Connection and replace the backdating with hookDue.Reset(). The Workflow moves to m_Pump and m_Refresh the same way. It still computes now for other uses. One difference: Due() checks the clock on every call, while the old Workflow code shared one now. That is harmless. A test should pin down that Due() is true first and false inside the interval, and true again after Reset().